Opening a PDF that has a long outline or a per-book annotation file keeps the first page waiting. Before anything is drawn, the reader fills the contents tree and rewrites that file, synced to disk. The page should come up first, with that work done right after. Nothing held back may be lost if the book is closed, another is opened or the window goes away early. The last-read page question should have the current page on the status line. The first-paint timing log should also say whether the page was really drawn, and at what size.

Today `LoadPdfReadingData` calls `LoadPdfOutline` and then `RefreshAnnotationLists` right after a PDF opens. That refresh rewrites the per-book file, synced to the disk. All of this runs before the viewport has painted anything, so a book with a long outline or many notes opens to a blank view. None of that work is needed to draw the first page. The contents tree sits in a side panel that is usually hidden, and the file rewrite only saves state that already exists in memory.

I will hold both back until the first page is on screen. In `eventFilter` I add a check for the first `QEvent::Paint` on `m_pPdf->viewport()` while a document is open. It sets `m_bPagePainted` and queues a zero-delay single shot that runs `FlushDeferredOutline` and `FlushIpdSave`. A queued call fits better than doing the work inside the filter, because the paint has to finish first. Loading data inline there would just delay the same frame. `LoadPdfReadingData` then reads `m_bPagePainted`. If the page has painted, it works as before. If not, it clears the outline map and the tree, marks `m_bOutlinePending`, and passes the flag to `RefreshAnnotationLists` so the write is skipped. `SaveIpdFile` clears `m_bIpdSavePending`, so a flush after a normal save does nothing.

The deferred write must never be lost. `OpenDocument` has to flush before it replaces `m_strIpdPath`, or the pending data would land under the next book's path or be dropped. After the flush it resets `m_bPagePainted`, `m_bIpdSavePending` and `m_bOutlinePending`. `CloseDocument` flushes before its own last-page save. The destructor flushes before `m_pPdf->CloseFile()` while the document is still usable. The queued single shot can fire after the book has changed, which is why both flush routines should act only on their pending flags. That still needs a check when I write them. The side panel might also be opened before the first paint. The outline then has to load on demand, and that path still needs a look too.

The last-read offer has a related timing problem. In the handler that reloads the contents list, I queue `RunPendingOffer` on the main dialog instead of letting it run now. The control's page event then gets handled first, so the status line shows the page the question is about.

The `LARKSPIRE_FIRST_PAINT_LOG` hook currently calls `watched->event(event)`. For the PDF view that skips the scroll area's own filter, so the logged time may not include drawing the page. I switch to `QCoreApplication::sendEvent`. After the timestamp the line also gets 1 or 0 for whether the page was drawn, from `VisiblePagesReady` or `PagesDrawnInLastPaint`. It then gets the size as width x height: the EPUB widget's size, or the current page's rectangle in the view. This way a run that painted a blank frame cannot pass for a fast open. The line format changes, so any external script that reads the file needs updating.

Tests should pin down three things. The contents tree is empty before the first paint and filled after the event loop runs. The per-book file is written after the first paint, and also on close, reopen or destruction even if the page never painted. The log line has the form of timestamp, space, drawn flag, space, width x height.